The keypad entry still reads and writes the receiver's shared, freely mutable status record. That record mixes facts about the radio (remote or locked, channel mode, channel number) with text that is only what the panel shows (the displayed frequency, the channel text), and any part of the program can change it. The rest of the receiver code is moving off that record. The keypad should follow so the record can go away. Its behaviour must stay exactly the same: locked refusals, Clear restoring the shown values, and channel recall updating what the radio and the panel hold.

Today `KeypadEntry` reaches into `c_.status` for everything. `press` checks `status.remote` to refuse keys while locked and `status.channel_mode` to pick channel or frequency entry. Clear and the failure paths in `confirm_frequency` put `status.displayed_frequency` back into the frequency field. Channel entry restores `status.channel_text` on Clear, on a locked kHz press, and when the typed number is above 199. After sending the `C` command it writes both `status.channel_number` and `status.channel_text` directly. The command, dispatcher and settings code are being moved to a state store that is read through `now()` and changed through setters. The remaining display strings are moving to the display itself. The keypad has to follow the same split, or the old header and record cannot be dropped.

I'm splitting things by what each value really is. Remote and channel mode are radio facts, so I read them from `c_.state.now()`. The channel number is also a fact, so it goes through `set_channel_number`. The displayed frequency and the channel text only exist to be put back on screen, so I ask the display for them through `reported_frequency()` and `channel_text()`, and set the text through `set_channel_text`. I could keep the text mirrored in the state as well, but the settings path already writes the number to the state and the text to the display. A second copy would just drift. I'm also not writing fields directly anymore, because the point of the setters is that every change goes through one place.

The edge cases are the same as before. A key other than Clear is refused and leaves nothing behind while `remote` is false. A locked kHz press in channel mode restores the channel text and goes idle. A channel above 199 falls back to the display's current text before it is padded. After a successful recall, the text becomes `QString::number(number)`, not the padded digits. The include switches from the old status header to the state header. The context behind `c_` probably needs a `state` member in place of `status`, and I still need to check where it is built.

Tests should pin down several things. A locked press beeps and leaves both the entry and the fields untouched. Clear in frequency mode shows the display's reported frequency. A failed tune restores the reported frequency. Clear in channel mode shows the display's channel text. Confirming a valid channel sends the padded `C` command, stores the number in the state, sets the unpadded channel text on the display, and asks for status. An entry above 199 reverts to the shown channel.